Target::remove() and Target::removeContents() are two near-identical copies of the same switch over entry kinds. They differ only in how a non-folder entry is handled and whether the folder itself is kept. Every fix to the shared logic has to be made twice, and the copies can drift apart. I want one implementation with the current behaviour of both calls kept exactly.

Right now both methods build a Remover and switch on entryKind. Missing does nothing. Refused and Unreachable report lastError against path. Folder calls removeFolder with the same arguments in both methods except the sixth flag: false for remove() and true for removeContents(), which I read as "keep the top folder, clear its contents". The Other case is the only real divergence. remove() unlinks the entry with unlinkat on parent and name and tolerates ENOENT. removeContents() reports ENOTDIR, because a non-folder has no contents to clear. Each method then returns remover.outcome.

I'll fold both into a private removeEntry(bool contentsOnly) and declare it in the class header. Both public methods become one-line forwarders. contentsOnly feeds straight into the removeFolder flag, and it chooses between ENOTDIR and the unlink in the Other branch. A short comment there explains why. Splitting out only the Folder call would leave the duplicated switch in place, so one parameterised body is cleaner. Tests should check each entry kind under both calls: a plain file is unlinked by remove() but fails with ENOTDIR from removeContents(), a vanished file is not an error, and a folder is either removed or only emptied.